The `tavi-cli store` command can create, list, find, add, update and delete records, but it gives no way to back up the store file, restore it, or move people in and out as CSV. Users who want a safety copy before editing, or who want to exchange records with a spreadsheet, have to copy files by hand. I want `store backup FILE`, `store restore FILE`, `store export FILE [INITIAL]` with an optional Shift-JIS variant, and `store import FILE`. All of these should honour `--program-folder` and be described in the usage and help texts in Japanese and English.

Right now `runStoreCommand` parses the arguments with `parseArguments` into a `StoreArguments`. It then dispatches on the subcommand name: init, list, find, add, update and delete. Anything else raises `UsageError("unknown subcommand ...")`, which prints the message and `kUsage` and exits 1. There is no path to a backup, a restore or CSV transfer. The work has to plug into this dispatch without bloating the file.

The four transfer subcommands share a lot: a FILE operand, the data folders and settings, and their own messages about what was written or restored. So I put them in a separate unit, `store_transfer_command.h`. It offers a predicate for whether a name is a transfer command, a check that the operand count fits, and a runner. Here I only route to it and pass `a.words`, `a.folders`, `a.settings`, the encoding choice, the streams and `env`. The runner needs the environment because messages follow the locale. Inlining four more handlers here would mix file-level operations with the record-level ones.

The Shift-JIS choice is a plain flag, `--sjis`, taken with `takeFlag` beside the others. It must be taken before the leftover words are checked for unknown `--` options, or it would be rejected. Then `expectOptionOf` limits it to `export`, in the same way `--json` is limited to list and find. A wrong operand count, such as `backup` with no FILE or `export` with too many words, must stay a usage error with exit 1. That is why I throw `UsageError` in the dispatcher rather than leave the check to the runner. Refused input and I/O failures from the runner should still give exit 2, as the header contract says.

Besides `kUsage` here, the top-level usage line, both help texts and the header comment of the store command need the new forms. The help texts also note that restore keeps the former store with a date, and that import registers all or none. The message header probably gains new strings for transfer outcomes. Tests should pin down several things: `--sjis` is refused on any subcommand but export; a missing or extra operand gives exit 1 with the usage; unknown subcommands still report as before; and a backup then restore round-trips within a temporary program folder.